A sample's tempo can come out a little off when its drums have different onset shapes. In a four-bar loop at 150 BPM, cut 11 ms long, where the claps of the last two bars peak late and strongly, the chooser reports about 149.5 instead of 150. The line fitted through the onsets gets pulled by where each drum's onset peaks, not by where the beat lies. The tempo of a loop made of whole bars should come out right even then, because a slightly wrong tempo drifts audibly when the loop is stretched or synced.

Right now `Chooser::rounded` takes the tempo from `refined`, which fits a line through the onsets from the start of the reading's span, and then tries to round it. The fit treats every onset the same. A clap whose second peak lands about 25 ms late and stronger than the kick beneath it shifts the line. In the new test groove only the last two bars have such claps, so the error changes with position, the slope tilts, and the loop reads near 149.5. The rounding step asks a rounder tempo to agree with the fitted one to within `kRoundAgreement`, so it cannot reach 150 from there.

Fixing this by shifting individual drums by hand would not hold up. A better check lays each bar on the next one: kick meets kick and snare meets snare, so the peak offset of each drum cancels out. The other file gains `repeatTempo`, which autocorrelates the onset strength around a bar's lag, searches within 2 % of the tempo, refines the peak parabolically, and also returns a match score. I wrap it in a new `barTempo(beats, tempo)`. It tries bars of 4 and then 3 beats. It only considers a bar size that divides the reading's beats and leaves at least two bars. It keeps the repeat tempo with the best match, but only if that tempo lies within `kRepeatReach` (1 %) of the fitted line. Otherwise it keeps the line's tempo, so a loop that does not repeat falls back to the old behaviour. If there is no onset signal it returns the tempo unchanged.

The test should pin down that 150-BPM case, with four bars cut 11 ms long and late, strong claps, choosing 150 and not 149.5. The existing groove rows should still pass. The `groove` helper needs patterns of differing lengths and an 'l' marker for the late clap.